The scripted test platform carries description fields and helpers that no caller reads. Display descriptions hold a human-readable name and two numeric values, and application descriptions hold an extra string. The backend also has unused quality-of-service levels, a stop-hold query, and a kind-naming function in the library itself. Trim the scripted surface to what is actually consumed, so tests only spell out data that matters.

Today every test that builds a `DisplayDescription` has to spell out five values, such as `{7, "sink.default", "Default", 1, 1}`. The name and the two trailing numbers, probably a size, are never asserted anywhere in these content tests. `ApplicationDescription` likewise takes a middle string, probably a bundle identifier, that the filter test passes as a throwaway "b". Other parts of the backend are dead in the same way. `stop_held` has no callers and its helper `is_held` is otherwise used only by `start_held`, `QualityOfService` lists levels nobody uses, and `kind_name` lives in the library even though only test diagnostics name kinds.

I am narrowing the descriptions to an id plus one string rather than giving the extra fields defaults. Defaults would keep dead state around and invite tests to depend on it. In this content test file, every display and application construction changes to the shorter form. That covers the ordering test, the window-flag filter test, and `FiltersRetainWhatTheyKeep`. The stream test setup and the backend's default display need the same edit. `kind_name` moves into the test helper header with a `static_assert` tying its table to `Kind::Count`. The existing tests should still pin down display order and identity by id and sink string, window filtering, and filter retention. Nothing they check depends on the dropped fields.